Damage resolution is a member of the World class. World is growing into one large object that owns everything: economy, vision, archon warps and now combat. The hit logic should stand on its own. It should need only the unit registry it kills into, not the whole World, and how a hit is computed must stay exactly the same.

Today World::strike takes the target and a weapon. It runs every hit into the shields first, taking away only the shield upgrades. What gets past them loses the armour, and then the type's size share is applied. The result never drops below min_hit_damage. When hp falls to zero or below, it calls World::destroy_unit. The only World state it touches is that destroy call, since armour_of, shield_armour_of and percent are free helpers in the same namespace. So I can make strike a free function that receives the Population explicitly and calls population.destroy_unit. That is not the split being made for Economy, Vision and ArchonWarp, which are classes holding a World&.

I pass Population by reference rather than wrapping strike in a class holding World&. It has no state of its own. A narrower dependency is also easier to test.

The includes change to Damage.h and Population.h. Every caller of World::strike needs updating to pass the population; I still need to find them. A test should pin down that damage numbers are unchanged for shielded and unshielded targets and at the minimum-damage floor. It should also check that a killing hit removes the unit through Population.